The test that presses "Стоп" or GO at every round of event processing in a continuous two-channel run only covers a panel with no extra windows open. In real use the temperatures, generator, checks and log windows are often open during a run. The temperatures are polled after the ready answer and after each pass, so the stop can be handled inside that poll. Nothing checks that a stop there still ends the run cleanly: no driver popup (a transfer time-out included), the module stopped, continuous mode kept, the panel idle, and the next "Пуск" reading both records.

The test today runs two nested loops. The outer one picks the toolbar "Стоп" or the run button. The inner one goes over rounds 1 to 40. Each round gets a fresh panel from panel() with one channel signal added, switches to continuous mode with cycle(g, 1), and clears the stand's log. It then schedules a stop at that round, counted from the moment tbTrigger[3] is shown. After the run it checks that no action is still pending, that kivodrv_stop was called at least once more than kivodrv_trigger, and that the panel is idle. A single-shot run then has to read both waveforms. No window from the function menu is ever open, so a stop that lands inside the temperature poll, or inside the generator's or checks' event handling, is never exercised.

I want the same sweep with those windows open, so I am turning the test into a table of cases. Each case has a label, a list of function-menu items to open, and a round count. The first case has no windows and keeps the 40 rounds. The second opens MFUNC_1_TMP, MFUNC_1_GNR, MFUNC_1_TST and MFUNC_1_LOG through op.pickMenu and uses 48 rounds, because the extra polls add rounds to the first passes. The trace message gains the case label, so a failure says which setup broke.

Opening four windows for every round would be slow and would mostly test window opening. So I am moving the panel and channel setup out of the round loop. The windows are opened once per case and stop button, and all the rounds run on that one panel. That only holds if every round leaves the panel idle, which expectIdle already checks. There is also a catch: after the first run the module is configured, so later runs might skip configuration and start at a different round. To keep the round numbering the same as on a fresh panel, I set settingsDirty to 1 before each round. That way every run configures the module first, as the first one does.

The temperature poll is the case I care about most. The real program polls the temperatures after each pass. I am hooking that in through the fixture's onTemperatures callback, which calls CollbakTemper on tmpPanel with TMP_OPROS_TEMPERATURY and EVENT_COMMIT. I clear the callback at the end of each round so it does not outlive the run. The kivo_util.h include is probably needed for that call or for the hook; I still need to check which header declares CollbakTemper.

I am also adding one assertion. After the stopped run, config.cycleMode must still be 1. The test's own fallback sets it to 0 when a stop is refused, so a failure is reported through ADD_FAILURE anyway. What the new assertion catches is a driver failure path, such as a time-out inside the poll, that quietly drops continuous mode instead of showing a popup. The popup itself is already fatal, because any unexpected message fails the test.

For edge cases, a failure still returns at the end of the round. That matters more now, since later rounds share the panel and would only pile up noise. The follow-up single-shot run still has to add exactly two readWaveform calls and leave c1's first file valid. If the windows case shows real failures, the fix belongs in the stop handling around the poll, not in this test.